When the editor opens while the framework still records a mouse button as held, it queries the system for the real modifier state. On a machine with no display, such as a headless test runner, that query should be skipped, while normal desktops keep the current behaviour.

The constructor of TolvaneVintreyClipperEditor checks juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown(). If it is true, it calls getCurrentModifiersRealtime() so that a stale button-down left by a window closed mid-drag does not swallow the first press in the new window. That call asks the windowing system for live state. Where there is no display to ask, such as a headless run of the editor tests, the query probably has nothing sound to talk to. A stale flag could still be set there, for instance by tests that simulate presses.

I add a second condition: juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() must be non-null. That is a cheap, direct test for whether a screen exists. I keep the existing mouse-button test first, so the common case pays nothing extra. With no display the stale record is simply left alone, because no real drag can be in progress. A test should build the editor with a button recorded as down and confirm that construction completes and capture is still enabled.